The report viewer's layout needs tidying. At "Page Width" zoom, the page does not follow the window: after resizing the viewer or dragging the splitter, the page keeps its old width instead of filling the view. The "Page N of M" label has a hard-coded width that can clip with larger fonts or page counts. The toolbar buttons can stretch oddly. The zoom combo can be too narrow for "Page Width". The outline tree opens collapsed. In the report options form, the "..." picker button does not match the height of its code box, and the range filter's "to" label sits too close to the "from" field.

Today the viewer's toolbar is built through the toolButton helper. It sets an object name, turns off auto-default and gives tab focus, but it leaves the size policy at the button default. Inside the bar layout that lets buttons grow wider with the layout, so I will make them fixed in both directions. The page label has a minimum width of 110 pixels. That number has no link to the font, so I will derive it from the label's own fontMetrics for a worst-case string like "Page 9999 of 9999", plus some padding. The zoom combo uses the default size-adjust policy, so I will switch it to adjust to its contents, and "Page Width" will fit.

The main defect is "Page Width". That entry is index 0 in kZooms, and setZoom(0) probably computes the scale from the viewport width. It only runs when the zoom changes, though. Resizing the dialog or moving the splitter changes the viewport without recalculating anything. I could override resizeEvent on the dialog, but that misses splitter drags, because the dialog itself does not resize then. So I will install an event filter on m_scroll->viewport() and react to QEvent::Resize there, but only while m_zoom->currentIndex() is 0. Explicit percentages must not be touched.

Calling setZoom directly inside the filter would resize the canvas while the scroll area is still handling the geometry change. That can toggle scrollbars, resize the viewport again and re-enter the filter. Deferring the call with a zero-delay QTimer::singleShot, with `this` as context, lets the layout settle first. The context also means the call is dropped if the dialog is already gone. The filter always falls through to QDialog::eventFilter, so it never swallows the event. The header needs the eventFilter override declared under protected, beside closeEvent, and the source needs the QTimer include. One edge case remains: a vertical scrollbar appearing can change the width once more. That triggers one more deferred pass, which should settle, but it still needs a look for oscillation at the boundary.

Smaller items: I will call m_tree->expandAll() once the outline is filled, so the section entries are visible. I will also set the splitter sizes to 200 and 1000 so the page gets more room. In frmReportOption, the "..." button's height comes from a twips conversion plus 4, which doesn't track the code editor. Using code->sizeHint().height() aligns the two. In buildRangeFilter, I will add a 12-pixel spacing before the "to" label so the two halves of the range read apart.

A test should open the viewer at "Page Width", resize the dialog and move the splitter, then after processing events check that the canvas width follows the viewport. It should also check that a fixed zoom like 100% keeps its size. The page label's minimum width should be at least the advance of the widest page string. The outline should open expanded.